The zip and XLSX reading helpers live at the top of the host directory, although they belong to the ooxml namespace. They should sit together with the other OOXML code, so that includes and names match where things really are. After the move, the docx tests, the docx document code and the other users should build against the new header location. The read limits type should be named as the ooxml type it is. The tests that check merge fields, mail-merge settings and content types should behave exactly as before.

This test file includes "host/xlsx_internal.h" and builds `ooxml::ZipReader` with a bare `ReadLimits{}`. The header is moving under host/ooxml, so the include has to follow it. I take the bare `ReadLimits` to be the ooxml type, reached today through some declaration the old header brought into scope. The docx document header likewise declares `DocumentLimits::bytes` as a bare `ReadLimits` after including "host/xlsx.h". Qualifying the name in every use is better than adding a using-declaration. It keeps the tests and the library code free of an unqualified name that could break when the headers move again.

In the test, three places build a `ZipReader` to inspect the written package: the merge-field formatting test, the mail-merge settings order test, and the settings/content-types test. Each one becomes `ooxml::ReadLimits{}`. The default-constructed limits do not change, so whatever those defaults allow, the reader should still open the small packages these tests produce. The assertions stay untouched: the bold/size run before the begin fldChar, exactly one `<w:mailMerge>`, and a document main type with no template.main. If they still pass, the move has not changed the behaviour of reading or writing.

Other users need the same treatment. The docx implementation swaps its include for "host/ooxml/xlsx_internal.h" and now pulls in "host/file_save.h" explicitly. That is probably because it relied on that header coming through the old one. A tool or test that uses `ZipWriter` also switches its include. Any remaining reference to the old paths, including the build file lists, still needs a search, and the old headers should be gone so that a stale include fails to compile rather than silently resolving.